Several test programs re-run one of their tests in a child process under another system locale, such as German with its decimal comma. Each file carries its own copy of that logic, with its own marker variable, test filter and timeout. The copies have already drifted apart. I want one shared way to run a test under a given locale, so every locale test behaves the same and new ones are easy to write.

This fixture header defines inGermanChild(envFlag, filter). If envFlag is set, it returns true, meaning we are in the child. Otherwise it starts the program again through QProcess with LC_ALL, LC_NUMERIC and LANG set to de_DE.UTF-8 and QT_QPA_PLATFORM set to offscreen. It waits 60000 ms and expects exit code 0 and "[  PASSED  ] 1 test". The RAM fixture has the same helper under a different name with a 90000 ms wait. The poll, advanced, debugger and factory tests inline it again, using ASSERT instead of EXPECT on the wait, and the factory copy stores the locale in its marker. The copies differ only by accident, and each caller has to spell its own marker and its own --gtest_filter string, which can drift from the test name.

I am moving all of this into a shared common/LocaleChild.h and deleting the local helper and the QProcess include here. InChildUnder(locale) should probably take the filter from the running test's info and keep one fixed marker that holds the locale. That lets ChildLocale() and RunUnderLocale() also serve the factory test's loop over several locales. The tests that called inGermanChild with their own flag and filter still need a look and should switch to the shared call. I also need to pick a single timeout that covers the slower RAM case. A test should pin down that the child actually sees "," as the decimal point and "." as the group separator, and that the parent fails if the child fails or times out.